The library comparison view only accepts library files on each side. Often one side of a comparison is a folder of exported objects, such as a source-controlled .pbl.src folder, or a folder holding several libraries. Just as often I want to compare my working copy against a committed git revision without checking it out somewhere first. I want each side to be able to take a folder or a git revision (repository, revision, path), pair up with the other side like libraries do, and come back when the saved sides are restored.

At present a side is only a list of library paths. SideFiles and RestoreSides store and rebuild that list, and AddFiles takes files of a chosen type. There is no way to choose a folder, and nothing that names a git revision. I am adding per-side folder and revision tool buttons (tbFolder, tbRevision) and commands (AddFolder1/2, AddRevision1/2). Their choosers, ChooseFolder and AskGitSide, are std::function members set by default to a folder dialog and a small dialog. Tests can then replace them and avoid modal windows.

A git side needs a repository to be read from. I store it in SideFiles as "git:REV:PATH", then kRepositorySeparator '|', then the repository folder. That keeps the persisted form a plain path list, so RestoreSides can find the repository again later. AddFiles therefore gains a repository argument. Problems reported while adding grow two kinds: a folder with no library in it, and a second library of a name already met. Rows get a kind image from KindImage: 14 for a folder of exports, and 15 or 16 for the git variants.

The test builds a temporary repo with one .srw export under ws/app.pbl.src and commits it, then edits the working copy. It skips if git is missing. It adds the working folder to side 1 with the button and HEAD's ws/app.pbl.src to side 2 with the command. It checks that no errors or infos appear, that one "app.pbl" row shows as changed with image 14, and that side 2 stores exactly "git:HEAD:ws/app.pbl.src|<repo>". It then restores both stored sides into a fresh frame and expects the same changed row with no messages. That proves the stored form round-trips without depending on the current folder.